After the main window takes in another program's change to the workbook, or merges a conflict copy, it rebuilds its record of the file's contents. That record decides what the next save would change. It is rebuilt by rereading whatever bytes the guarded file currently knows, so it may not match what this step actually took in. For example, after a conflict copy is merged into the file, or when their change was neither adopted nor kept, the record can be wrong. The sync step itself should report the file's text when it took the file in. It should also report new tables only when they differ from those in memory, so saves and undo stay accurate.

Today `takeworkbookchange` and `mergeworkbookconflict` return only the tables to take and a notice. `frmMain::takechange` and `takeconflictcopy` then do two things on their own. First, they compare `workbooktext` of the returned tables against `m_data` to skip a no-op replacement. Second, they call `takesavedtext`, which reparses `file.knownbytes()` whenever the file is known and overwrites `m_savedtext`. So the UI guesses at two facts that only the sync code really knows: whether the tables changed, and what text the file now holds for us.

That guess is fragile. In the conflict path the merge is written by `conflictcopies::keepasmerged`, not through the guarded file, so I don't trust the guarded file's known bytes to reflect the merged workbook afterwards. That still needs a look, but I'd rather not depend on it. In the change path, whether the file counts as taken in depends on the branch. The fast path adopts `change.now`. A failed merge counts only if `keepchange` kept a copy. A successful merge counts if nothing of theirs was dropped, or if a copy was kept. Rereading known bytes blindly ignores all of that. It also parses the whole file again, which the sync code has just done.

So I'll add a `filetext` field to `WorkbookSync`. It holds the workbook text the file now has once it was taken in, and a null string when it was not. The fast path returns `theirtext`. The failed merge returns `theirtext` only when `notice.keptcopy` is non-empty. The successful merge returns it when `!dropped || !notice.keptcopy.isEmpty()`. Unreadable changes and `leftasitis` return `{}`. The conflict merge returns `workbooktext(merged.data)`, the text that was merged into the file. I'll also move the "did anything change" test into the core. A small `ifchanged` lambda compares against `tablestext`, which is computed once. The conflict path compares `inmemorytext` with `workbooktext(tables)`. With both in the core, the UI only has to replace when `tables` is set and assign `m_savedtext` when `filetext` is not null. `takesavedtext` and the `workbookmerge.h` include in the window can go.

I prefer this to fixing `takesavedtext`, for example by having it check `isknown` more carefully. The window simply cannot tell which branch ran. The alternative of always returning tables and always updating the saved text is what we have now, and it is the source of the drift.

The null-versus-empty distinction matters. An empty workbook might render to an empty but non-null string, so the UI must test `isNull()`, not `isEmpty()`, and every "not taken in" return must be a default-constructed `QString`. In the fast path, their tables may equal ours even though the file changed. In that case `tables` is nullopt but `filetext` is still set, so the saved record advances without an undo step.

Tests should cover four things. A fast-path change identical to memory should give no tables and a `filetext` equal to their text. A merge that drops their side without keeping a copy should leave `filetext` null. A failed merge with a kept copy should report their text. A conflict merge should report the merged text as `filetext`, with tables only when the in-memory result differs.